The recorder cannot yet write audit-trail entries (who changed what, old and new values, and why) through its database writer. They need to be stored in order with the writer's other jobs, chained to the trail's current head, and the caller needs to get back the sequence each entry received.

Today WriteJob carries the writer's non-sample writes, such as alarm events and outbox sent, superseded and prune jobs. Each kind stores its fields in a QVariantList, and run() executes it on the writer's connection inside the writer's transaction. The new AuditTrail::append expects to run inside the caller's write transaction so that reading the head and inserting the entry happen under one lock. The writer's transaction is exactly that place in the recorder, so adding a job kind AuditRecord = 8 is the natural fit. The other route, calling appendCommitted from the recorder, would open a second transaction beside the writer's.

The job should carry only the seven caller-supplied fields: time, user, action, object, old value, new value and reason. The sequence and the hashes have to come from the head when the job runs, not when it is queued, or two queued entries could be built on the same head. run() checks the count, rebuilds the AuditEntry, appends it, and reports e.sequence through rowId so that jobStored() answers with the sequence. The table's triggers also refuse a non-next sequence. A test should pin down consecutive sequences, correct previousHash links, and a failure on a wrong value count.